The terminal dialog view and the JSON dialog view each build their own copies of the notes that tell the user why a key's command waits, is refused, or was dropped, and why Cancel waits. The wording has to stay identical, so these notes should live in one place both views use.

Today TerminalDialogView and JsonDialogView each spell out the same strings. Both have a switch in Told for kQueued, kDisabled and kBusy, and both have a dropped-command note in QueuedCommandDone and a note in CancelWaits. They differ in one real way: the terminal view prints "> name" for kTaken, and the JSON view says nothing. Any change to the wording would have to be made twice, and the two copies could drift apart. I'll put three helpers next to KeyList in the terminal namespace: OutcomeNote, DroppedNote and CancelWaitsNote, and declare them in the header.

OutcomeNote returns an empty string for kTaken, kEnded and kNoTimer. Each view then calls Note only when the string is not empty. The terminal view checks for kTaken first and keeps its echo line, which keeps the presentation in the views and only the wording in the helpers. Tests should pin the exact text for each outcome and the empty results. They should also check that the terminal view still echoes a taken command.